Right now grade-all grades a class on only one question at a time. A teacher who sets an exam of several questions has to run it once per question and merge the sheets by hand, and no summary of the whole class comes out. The command should accept "all" or a comma-separated list of question ids and produce one score sheet for the exam. It should also be able to write an HTML class report.

Today the header describes grade-all as taking a single ID. The command's implementation file holds everything itself: LoadSubject both loads the bank and finds one question, and the candidate-file reader lives there as a local class. To grade several questions I need to load the bank once without tying it to one id, so I am splitting bank loading into its own LoadBank. I am also moving the candidate files, results, score sheet and report into their own headers. That keeps the single-question path and the exam path on the same code instead of duplicating it. The header comment and the usage text both need the new form: "all|ID[,ID...]" plus --report.

For edge cases, "all" skips a question that has requirements but no package and warns about it. Explicitly listed ids that are missing or have no package stop the command. Columns should follow the order asked. A test should pin down the tab table, the CSV with BOM and note column, the facility row, the empty discrimination row for fewer than ten candidates, and the report figures.